Feeding a comparison in many small pieces costs far more per pair than feeding it in large ones, because each call does its own counting work regardless of size. Callers streaming data in small chunks pay a heavy overhead. Pieces of any size should cost about the same per pair, the final scores must match those of a single whole feed exactly, and a reset must discard anything not yet counted.

Right now korvella_feed counts whatever piece it is handed on the spot. A piece of 1 MiB or more is split between the calling thread and one more thread that ends before the call returns. So a stream of tiny pieces pays the per-call setup every time, and that dominates the cost. My plan is to copy pieces smaller than 1 MiB into a pending buffer inside the comparison and count it only when 1 MiB has gathered. Large pieces keep the existing path. The rule that no library thread outlives a call stays as it is, which keeps the fork() guarantee. A persistent worker thread would also cut the overhead, but it would break that guarantee, so I am not using one. The header comment on korvella_feed needs to describe the buffering.

The edge cases are partial buffers. A large piece arriving while small ones wait must not be counted ahead of them. korvella_finish has to count whatever is still waiting. korvella_reset has to drop it. The digits depend on the order in which blocks are counted, so the test compares both precise and statistical strings against a whole feed. It uses a mix of cut sizes: 1, 7, just under 1 MiB, exactly 1 MiB, and an odd size under 1 MiB. It also feeds 4000 bytes before a reset to check that the waiting bytes really vanish and compared_length equals the input size.